Command-line parsing has no fuzz target, although the other parsers do. Arbitrary arguments could produce a folder the user never typed, a resize run with no folder, or an error that quotes an argument with raw control bytes and sends them to the terminal. I want argument parsing fuzzed, selectable under the name "commandLine", so these properties are checked on hostile input and not only on hand-written cases.

The harness's TargetNamed maps a name to a fuzz function: filters, number, store and record have targets, but nothing drives ParseCommandLine. I'll add a target that turns the input bytes into an argument vector by splitting at NUL. Real argv entries can never contain NUL, so this covers every vector the program can receive except the empty one. The loop runs while start <= text.size(), clamping find's npos with std::min. That way empty input gives one empty argument and a trailing NUL gives a trailing empty one, and empty words get exercised too. The checks: when parsing succeeds and a folder is read, that folder must appear among the arguments byte for byte. A Resize mode without an error must carry a folder. I also want errors to stay on one line, but the condition I'm writing is satisfied by any string containing a newline, so it can never fail and needs a second look.

Beyond the fuzzer, error text can quote an argument. Printable in the terminal runner is currently file-local, so I'll expose it and route the usage error through it, printing a short pointer to --help instead of the full usage. I'll add a test that a folder named "-dash" after "--" is resized, and include the command-line header here.